Every round's results are pieced together from individual event copies that go to every observer. The console report receives every event kind, even those it drops. The round summary is formatted even when the console does not show Info messages. The outputs rebuild each system's counts by asking its runner again. A program that embeds the site host cannot get completed rounds at all. The goal is for each round, once closed, to become a single record that is saved to history and handed to the console, the outputs and an optional round callback in the host options.

Today the constructor creates an `EventRouter`, adds it to the observer list next to `ConsoleReport` and any caller-supplied observer, and gives the controller the history writer through `set_history`. Each runner gets an `onRound` lambda that captures `this`, the controller, the history writer and the runner's index. On every `RoundReport` it posts `history->end_round` behind the round's own work items and prints `round_summary`. It then calls `outputs_->on_round(report, counts_of(*runners_[index]))`, where `counts_of` copies the runner's `rounds()`, and the reply timeouts, late answers and refusals out of its `line_counts()`. The report itself is a bag of copied `Event` vectors.

The problem is that rounds are not first-class. Closing a round in history is a side effect of a console-oriented callback. The outputs need a second trip to the runner for counts. Nothing outside the host can subscribe to rounds. The runner is moving to close each round as an immutable shared record, `CompletedRound`, handed to `onRound` on the polling thread. The host should pass that one object along instead of reassembling pieces.

I plan to replace the observer-style router with a `RoundRouter` that the controller uses as its sink via `set_sink`. It holds the history writer and a callback for a system's round end. That callback takes `now_ms()` and posts `end_round` through the controller, so the "queued behind the round's images" ordering stays exactly as before. The posting moves out of the runner's callback and into the router.

The controller owns the router, so the callback captures a plain `Controller*` rather than `controller_`. A shared pointer there would make a cycle. This is fine because the router cannot outlive its owner. I could have kept the router as an observer and left `end_round` in `onRound`, but then the round boundary would still depend on a console callback. The sink is where the images arrive anyway.

With the router off the observer list, `ConsoleReport` is the main subscriber. It should say which kinds it wants so the controller can skip building events nobody reads. It wants Log, Line and WorkError always, Rejected and Timeout only when `console_shows(Level::Debug)`, and nothing else. This needs the `wants` hook on `Observer`, which I should confirm exists with that signature. The summary likewise gets printed only when `console_shows(Level::Info)`.

`onRound` becomes a short forwarder: print, `outputs_->on_round(round)`, then `options_.onRound(round)` if the caller set one. `keepChecks` must also be on when a caller callback exists, or embedders would get rounds without alarm checks. `counts_of` goes away, so `SiteOutputs::on_round` must take the round alone and get its counts from it. The outputs setup drops `pollInterval` and `minRoundGap` and keeps only `SystemUnits`. That is probably because staleness is now worked out from the config elsewhere, via `stale_after`, which I still need to check. The header needs the new `router_` type, the `counts_of` declaration removed, and the `onRound` option added to `SiteOptions`.

Tests should pin down a few things. History saves exactly one round per closed round, with its images, meaning `end_round` still runs after that round's work items. A caller's `onRound` receives every round with alarm checks populated even when MQTT and metrics are off. The outputs' counts match the runner's line counts. Rejected and Timeout events reach the console only at Debug level.